The continuous stay on the site, the minutes someone has been inside without leaving, is counted wrongly. Today it grows by each day's worked time. That figure includes time before an exit, includes excused time, and leaves out breaks the schedule cuts. So someone who leaves at 08:00 and returns at 20:00 gets the whole day added instead of the four hours since the return. A day that begins outside can also carry an old stay forward. The stay should measure only real, unbroken presence, from the last arrival through midnight, so that reports built on it can be trusted.

Right now the stay is kept in a `continuousMinutes` reference that several steps touch. `PairPasses` resets it on an exit to the outside. `CalcDayWithIntervals` then adds `day[dvPerfected]` minus the excused minutes that `ReasonMinutes` works out before soft absences can merge reason time into presence. `CalcDayWithoutIntervals` adds `day[dvPerfected]` for a whole day spent inside. So the stay is derived from the day's evaluated worked time, and that is the wrong quantity. Worked time sums every presence interval of the day, including those before an exit. It depends on whether overtime is included. It drops breaks that a schedule removes. `ReasonMinutes` was a patch for one of these gaps, and it shows that subtracting the errors one by one does not converge.

The stay is a property of the passes, not of the evaluation, so I want `PairPasses` to own it completely. If the day starts outside, nothing carries in, and the stay is zeroed at once. I remember the minute of the last arrival from the outside, where 0 means the stay began before midnight. If the day ends with an own-zone interval still open, the stay grows by the minutes from that arrival to the end of the day. An exit still resets it. After this, the two evaluation functions no longer take `continuousMinutes`, `ReasonMinutes` goes away, and so does the `<algorithm>` include it needed.

The edge cases need care. Someone inside at midnight with no passes gets the carried value plus the full 1440 minutes. Inside at midnight, out at 08:00 and back at 20:00 gives 240, because the reset at the exit drops the carried value and the return sets the arrival. Outside at midnight and in at 20:00 also gives 240, not the carried value plus 240. The arrival is only recorded when entering from outside, so moving through a foreign zone is not an exit and does not restart the stay. I still need to check what happens when a day ends while the person is in a foreign zone with no own-zone interval open.

The header declarations and comment for `PairPasses` and the two calc functions change with this. So do the `Steps` helper in the benchmark, which no longer needs to hold a continuous reference, and the day-evaluation tests that asserted the old growth. The pairing tests should pin down the stay after each pass sequence, starting from a fixed carried value such as 100. They should cover a day that ends outside, all three cases above, and the foreign-zone detour.